When a backup copies a file whose name contains a backslash, it takes the backslash as a directory separator. On this platform only "/" separates, so the copy's temporary file and its target directory end up in the wrong place: under a made-up subdirectory, or the copy fails. Such names should be copied exactly as they are.

I think wxPathOnly treats a backslash as a separator as well as "/". In BeginTargetWrite it yields the directory for the temporary ".qs-" file, and in CopyOneFile it yields the targetDir that CreateDirTree makes and that m_lastTargetDir caches. For a target like "/dst/a\b.txt" that gives "/dst/a" instead of "/dst". The temp file then lands outside the target's real directory, and a directory that the source never had may get created. I will use the shared DirectoryOf helper from PathUtils, which splits on "/" only. The other copy, split and find code moves to the same helpers, so every place agrees on what a separator is. A local fix here would drift from them again.

The edge cases stay as they are. A bare name with no separator still gives an empty directory, and BeginTargetWrite still falls back to ".". The m_lastTargetDir comparison stays correct, because it now sees the true directory. A test should check that a target with a backslash in its last component puts the temp file in the real parent, and that CreateDirTree receives that parent and no invented subdirectory. Ordinary "/" paths should behave as before.